Every incoming drone or camera datagram currently wipes the entire MAVLink reader state before parsing, which is wasteful on a hot path that runs per packet. Datagrams should still start parsing fresh, without carrying partial bytes over, but the reset should be cheap.

Today, when `handleDroneDatagram` runs with `stream` false, and every time `handleCameraDatagram` runs, the reader is reset with `*reader = MavlinkMessage{}`. That zeroes the whole struct, including the payload, header and signature buffers, before `parseMavlinkBytes` even starts. The only state that matters for a new datagram is whether a partial frame is buffered. So I reset just `bytesBuffered` to 0. A half-received frame from the previous datagram is then never resumed, which is the behaviour the full wipe gave.

This only holds if nothing else in the reader is read before it is rewritten. I need to check that `parseMavlinkBytes` and `fillTo` keep no other in-progress state, such as a parse stage or expected length. If they do, that field has to be reset too. A delivered message must also never expose a tail left over from an earlier, longer one. For that, `fillMessage` now zeroes `payload`, `header` and `signature` in full and then copies in the frame's bytes. Every output field is rewritten on each frame, just as the old padding did, since it reached the end of each buffer.

Tests should pin down three things. First, a truncated frame at the end of one datagram must not join up with the bytes of the next. Second, a short message that follows a long one must have zeroed payload and signature tails. Third, stream mode must still carry a partial frame across calls.